Field entries now need to live in the chip's shared memory. There, each write copies a whole entry record as plain words. Today a FieldEntry does not fit that model. It keeps each qualifier as its own optional, and it spends padding on members such as the install state. The record has to become trivially copyable and compact enough to copy on every write. Callers that read qualifiers, and the TCAM row built from them, must behave exactly as before.

Right now FieldEntry holds a std::array of std::optional<QualifierValue>, one per qualifier field, and its member order leaves padding. Each optional carries its own engaged flag. qualifier() returns a const reference into that array. row() tests each optional to choose which fields to write, and sets l4HeaderPresent when either L4 port qualifier is present. The field processor is moving to records in shared memory that are copied whole on every write. That code will static_assert that std::optional<FieldEntry> is trivially copyable and at most 160 bytes. So the layout has to shrink, and every piece of it has to stay plain.

I will keep the QualifierValues in a plain zero-initialized array and track presence in a U8 bitmask, qualifiersPresent_, with one bit per field. That only works while qualifierCount is at most 8, which I need to confirm. InstallState gets U8 as its underlying type, and I reorder the members so the small fields pack together before the arrays. Because the optionals no longer exist, qualifier() cannot hand back a reference. It returns std::optional by value, built from the bit, and any caller that keeps that reference needs a look. qualifierIs sets the bit only on success. It still rejects data wider than the field before storing anything, so no bit is set in that case. row() tests the bit, and its L4 check goes through qualifier(). Tests should cover these cases: an unset qualifier reads back as nullopt; a set one reads back with its mask trimmed to the field; a rejected write leaves the qualifier absent; the row contains only the set fields, plus l4HeaderPresent when either port is set. The two static_asserts will catch a record that stops being trivially copyable or grows past 160 bytes.